When a user moves or renames a file onto the name of a file that was already synced, the server still holds the old file at that name. The queued move is then refused, and refused for good, because the name is taken. This happens when the file is moved straight over the old one, when the old one is deleted first, and at the end of a chain of renames. The old server file should be deleted before the move, exactly once, so that the server ends up with the moved file at that name. A rename that replaced nothing must delete nothing on the server. The client's own move of a conflicted copy aside is one such rename.

Today a local rename goes through `renamed`, which resolves the moved item and its expected revision, checks for refused names, and then calls `queue_local_move`. Nothing there looks at what the server still has at the destination. If a synced file lives at `to`, the server sees a move onto a taken name and refuses it permanently. A removal of that old file does not help in every ordering either. If its record is handled in an earlier cycle, after the user had already put something at that name again, it probably queues nothing, which is why the test expects `enqueued` to be 0 for that run. If it comes in the same batch, the move still has to follow a delete.

I want a step that runs just before `queue_local_move`. It looks up the live item at `to`. If it is a synced file, not the moved item and not a folder, the step queues a `DeleteRequest` at the revision this client synced. One cheaper option is to always delete whatever sits at the destination. That would break a case that really happens: the client itself moves a conflicted copy aside onto a name whose server item it synced, and the watcher reports that as a user rename. So the step checks content. If the bytes now at `to_path` hash the same as the synced entry's sha256, nothing was replaced and nothing is deleted. If the file cannot be read, or the entry has no hash, it also does nothing, which is the conservative choice.

The step takes the engine lock twice, once to find the synced key and once to enqueue, with the hashing done in between. So the second lock has to check again that the item at `to` is still the same path and still not the moved item. It also has to skip the enqueue if a delete for that item already waits in `pending_mutations`. That check matters for the same-batch case, where the removal record may already have queued the delete, so the delete stays single. The delete has to land ahead of the move in the queue, which it does because it is enqueued first. In a rename chain, the earlier move to "mid" stays first in the queue.

For tests, I'd write one table-driven case over four orderings: moved straight over, deleted and then moved in one batch, deleted in an earlier cycle, and renamed twice with the second rename landing on the name. Each round uses fresh names so the rounds don't interfere. For each, the exact queue matters: the optional chain move, then the delete of the old file at its synced revision, then the move of the new file to the old name. The test then runs `engine::sync_once` against the fake drive. It asserts that no mutations failed or remain pending, that the old path now holds the new file's item id, and that the new name is empty. Running the sync matters because the goal is that the server accepts the move, not just that the queue looks right. The test file needs `sync_pass.h` for that.

A second test covers the client's own move aside. A server file "a (conflicted).txt" holds "content", and a local rename of "a.txt" onto it leaves the same bytes there. The test asserts that no `DeleteRequest` is queued, and that after a sync the server's copy is still at that path with its content intact.

The new step lives in the daemon's local-change handling and uses `local_file_sha256_hex`, so that file needs the local copy header. `synced_here`, `live_item` and `same_hash` are reused as they are.